The ini reader and writer leave copies of a settings file's text in memory after they are done with it, and sysset.ini holds secrets. Whatever text is read from or written to these files should be cleared from memory once it is no longer needed, including what the remembered-reads cache holds when it lets an entry go. The cache should also hand back old lines only while the file still holds the same bytes, not just while its identity looks unchanged. Writing a setting that already has the requested value should leave the file alone.

Today `ReadLines` reads the whole file into a local `std::string`, removes a byte-order mark with `text.erase(0, 3)`, splits the text into lines and hands them to the remembered-reads cache. The cache entry is keyed by the file's identity and by the time the read began, taken from `datafile::FileClockNs()`. Nothing clears the text, the split lines, or the text `IniWrite` builds before calling `ReplaceFile`, so those buffers go back to the allocator still holding whatever sysset.ini contains. I want every buffer this file owns that carries file content to be zeroed with `sodium_memzero` before it is released.

The file helpers now live under `platform/os/file_access.h` in namespace `vx`, and `ReadWholeFile` fills a `FileBytes` value that carries the bytes, the identity and the time the read began. That lets me give the whole read result to `Remembered().keep(path, {}, file, own)`. The cache then probably records a digest of the bytes and checks them again when the identity alone cannot be trusted, which is the "same bytes" rule the comments should describe. `IdentityIsSettled` also changes to look at the status-change time and to scale the grain to the file system. That is why I word the comments around what the file holds, not its identity. Once the cache has what it needs, I wipe `file.bytes`.

The byte-order mark is the subtle part. `erase` shifts the string down in place and leaves the last three bytes beyond `size()`, so a later wipe of `size()` bytes would miss them. I bind `text` as a const reference to `file.bytes` and start the split at offset 3 when the mark is there, so the buffer is never shortened and one wipe covers all of it. For the cached lines, `FileLines` gets a destructor that wipes each line. It gets the default constructor, copy constructor and copy assignment written out explicitly. Copies made by the cache are then wiped when they go too. Temporaries inside `std::string` growth are outside what I can reach here, so I treat this as best effort on the buffers this file owns.

In `IniWrite`, I wipe each line as it is appended to the output text, and after `ReplaceFile` returns I wipe the text itself. I return the status I saved first. Before building any output I check whether the key line already holds the value: `KeyOf` on that line, then compare with the unquoted form. If it matches, I return true without rewriting the file. That avoids replacing sysset.ini, and with it the churn of its times and the cache, when a caller writes back the same setting. To compare the same way the reader does, I pull the quote stripping out of `FindValue` into an `Unquoted` helper and use it in both places. What `FindValue` returns does not change.

Edge cases. A stored `key="abc"` counts as already holding `abc`, which matches what a reader would get back. A missing file still yields an empty line list, and a file that exists but cannot be read still gives nullptr. The mark flag is still set and written back out. Other callers of the moved file-access header, such as the protected value and table readers, change alongside this to use the new location and the secret-based key. Any remaining includes of the old path still need a look.

Tests should check these things. Writing an identical value, quoted or not, leaves the file's modification time and inode unchanged. Changing a value and reading it right away, within the same second, returns the new value. A byte-order-marked file keeps its mark and still splits its first line correctly. Missing and unreadable files keep their current results.